In the print dialog, the small picture next to the Collate box shows sheets numbered 1, 2, 3 whether or not Collate is ticked, so it gives no hint of what the option does. Unticked, it should show how uncollated copies come out, with each page repeated before the next.

showCollatePicture draws three sheets side by side and labels each with one character taken from an order string. For collated output the string is "123123" and it steps by one, so the sheets read 1, 2, 3. For uncollated output the string is "112233" and it steps by two, which picks positions 0, 2 and 4. Those are '1', '2' and '3' again, so both states paint the same labels and the picture never changes with the checkbox.

Only three sheets fit, so I don't need six-character strings or a variable stride. I'll make the strings exactly as long as the picture, "123" for collated and "112" for uncollated, and take character i for sheet i. Uncollated then reads 1, 1, 2, showing the first page repeated before the second, and collated keeps 1, 2, 3. The sheet geometry and the rest of the painting stay as they are. A check should toggle chkCollate and confirm the labels come out as 1-2-3 when ticked and 1-1-2 when not. The result is only visible in a pixmap, so a manual look at the dialog is probably the practical check.